Two of our benchmark programs each carry their own private copies of the wall-clock and CPU-time helpers. The copies are identical in behaviour but named differently (`cpuMs` in one, `cpuNowMs` in the other), and only one carries the note that the CPU figure covers all threads of the process, including the renderer's own threads. The clock definitions should live in one place, so that every benchmark's frame and read-back figures use the same clocks and a later fix applies everywhere.

Today the player benchmark defines `nowMs` on CLOCK_MONOTONIC and `cpuMs` on CLOCK_PROCESS_CPUTIME_ID, both in milliseconds, inside its anonymous namespace. The capture benchmark defines the same `nowMs` and a `cpuNowMs` that reads the same clock. `runProgram` and `runFloor` take per-frame wall and CPU deltas from these. `runDraw` uses them for `frame_ms`, `frame_cpu_ms`, `readback_ms` and `readback_cpu_ms`. The duplication is the whole problem. Nothing is wrong with the numbers, but the copies could drift apart.

I'll move both clocks into a shared `bench_clock.h` that both tools include. The CPU clock gets one name there, `selfCpuMs`, and I'll rename every call site in both tools to it. The wall clock keeps the name `nowMs`, so those calls stay as they are. `selfCpuMs` has to keep the old meaning: CPU time for the whole process across all threads. That matters because llvmpipe renders on its own threads, and a per-thread clock would leave that work out. The comment explaining this should move into the header so it isn't lost. I'll leave `peakRssMb` local, since only this file uses it. Removing `nowMs` from the anonymous namespace means the header's definition must not clash. Any other benchmark with its own copy still needs a look.

For checking, both tools should build and print the same set of keys as before. The CPU figures should stay comparable to earlier runs, and they should still go up when llvmpipe is the one doing the rendering.